Adding a record to the end of a reminder file always rescans the file afterwards, even when the write has failed. Nothing changed on disk in that case, so the rescan is wasted and may clobber the editing state. Separately, other callers need to add arbitrary lines to the end of a file in the same careful way (create it when missing, keep the existing bytes and encoding, back up before rewriting). Today that logic can only be reached through the record-adding path.

Right now append_record does everything inline. It checks whether state.current_file exists, loads it or parses an empty document, and returns unreadable_message on failure. It then builds the texts (an empty line plus write_record's output), ends the last line and inserts the new lines. Finally it picks rewrite_with_backup for an existing file or write_file_safely for a new one. After that it calls rescan unconditionally. I want to lift the file-level part into a separate append_lines(file, lines) declared in the header. It takes only a path and strings, with no EditingState or sink, so other code can append without faking an editing session. The header comment spells out what append_lines promises: CRLF line ends, existing bytes untouched, a switch to UTF-8 only when a new line needs a character outside Windows-1252. The encoding promise probably comes from new_lines and document_bytes, and that deserves a quick check.

append_record then only assembles the record texts, delegates, and rescans only when outcome.ok. A failed write leaves the file unchanged, so the current record table stays valid. The unreadable-file case skips the rescan, as it already did. Tests should cover three things. Appending to a missing file creates it without a backup. Appending to a file whose last line lacks an end adds CRLF first. A failing write leaves record_count() unchanged and produces no rescan messages.